The header's threading notes say that calls are serialised and a second thread waits, but they give no concrete case. A user polling measurements on one thread cannot tell what happens if another thread starts a colour measurement or closes the connection mid-poll. Spell out that behaviour so multi-threaded callers can rely on it.

The current comment says that calls into the library are serialised by a mutex. While one thread is inside a call, a call from another thread waits; only TOLA_Get_Dll_version() and TOLA_Get_Dll_version_ex() bypass the mutex. That is accurate but abstract. A case worth spelling out is a background thread looping on bTOLA_comm_poll_measurements() while the UI thread issues bTOLA_comm_measure_color() or TOLA_comm_close(). The close case is the less obvious one: does it interrupt the poll, and what does the poller see afterwards?

I am adding a worked example right after the rule. It says the measure call waits until the poll returns and then runs. It says close also waits, then closes, and the next poll finds no link and returns 0. This is a documentation-only change. I still need to confirm in the implementation that a poll with no open link really returns 0 rather than failing some other way. A test should also pin that down: close from another thread during a poll, then check that the following poll returns 0.